The sonar weighing step of the Monte Carlo localiser can't be tested on its own. Today the logic that multiplies each pose's weight by the sensor-table probability of each sonar reading lives inside a lambda in QvSonarSamples::PostProb. It reads the object's sonar ranges and stop flag directly. To check it, a test has to build the whole sample set and a robot. I want the weighing reachable from the sample-set tests with plain inputs and the same behaviour. Covered should be favouring poses that explain a reading, skipping sonars with no reading, and stopping early.

Right now PostProb works out the current sonar group with monte_sonar_group. It then defines a weigh lambda that captures this, first and end. For each sonar j in that range with sonarRange[j] not negative, it computes the expected range and angle with sonar_values. It multiplies p.prob by qvPsdVal of the reading against them. Under the model mutex it always weighs the first count samples. After that it checks stop_prob_calc before each further sample, and if the flag is set it cuts ns down to that index. Because everything is tied to members, a test can't feed it chosen poses or ranges.

I'll move the loop into a free function, monte_weigh, declared in the internal helpers header beside monte_sonar_group. It takes the sample array, ns, count, the sonar bounds, a pointer to the ranges and the atomic stop flag by const reference. It returns how many samples it weighed, and PostProb assigns that to ns, so the member still owns its state. The header needs <atomic> and a forward declaration of QvPoseP. The function doesn't take the lock; the caller still holds monte_model_mutex, and the header comment should say so. I'll clamp count to ns inside the function. The old code never weighed past ns either, because PostProb already takes count as the smaller of minsamples and ns. Clamping keeps a count larger than ns from indexing past the array.

The test should weigh a pose facing a wall at the reading's distance and check the weight equals 0.5 times the table value. It should also check that a pose 500 mm off scores far lower. With stop set, the return should equal count and later samples should keep their weight. A count above ns should return ns. A range of -1 should leave the weights untouched.